When UTF-8 text such as a user name or chat message goes to code page 936 through Utf8ToGbk, every character that 936 cannot write becomes "?". Emoji, extension-B ideographs, accented Latin letters such as ñ, and Hangul are all lost, and glibc silently drops some characters, such as the tag characters. Names should keep every character. A character that 936 lacks should be written in its GB18030 four-byte form, and reading 936 text back through GbkToUtf8 or ToWideText should return the character. Text that 936 already holds must keep its exact bytes and length. FromWideText should keep writing "?".

Today Utf8ToGbk and GbkToUtf8 both go through Recode, which skips pure ASCII and otherwise converts to UTF-16 and back. On the way out, WideToCodePage hands the units to the 936 iconv descriptor. Wherever iconv stops, it pushes one "?" and steps over either a surrogate pair or a single unit. Every character 936 lacks is therefore lost. Worse, glibc does not stop on some supplementary characters, the tag characters among them. It drops them without an error, so they do not even become "?".

The obvious fix would be to convert with GB18030 instead of CP936, but I won't do that. GB18030 gives a few thousand characters two-byte codes that 936 reads as something else or not at all. For example, glibc writes U+20087 as FE 51, which Windows' 936 reads as a private-use character. I want only the four-byte forms. Their second and fourth bytes are digits, and 936 never puts a digit after a lead byte. No existing 936 text changes meaning that way, and the double-byte stepping of the text routines still lands on whole characters, because a form is two steps of two bytes. Supplementary characters don't need a table at all. U+10000 is 90 30 81 30 and the following code points count up from there, so I compute those forms arithmetically. For a BMP character I ask a GB18030 descriptor for its encoding, and keep the result only if it is four bytes in the digit pattern. The descriptor table grows to five names so that GB18030 gets its own cached slots. I split ConverterFor so that an index can be asked for directly.

On the way out I stop sending surrogate pairs to iconv at all. No code page here holds anything beyond U+FFFF, and sending them lets glibc drop tag characters. I scan for high surrogates while finding the terminating zero. When there are pairs, I send the runs between them to iconv whole and write each pair myself, as its form or as one "?". Lone surrogates still become "?". U+FFFD deliberately gets no form. It marks a character already lost on input, and writing it as "?" keeps a 936 text the same length after a trip through UTF-8, which the regular expressions' byte offsets probably depend on. A character whose GB18030 code has two bytes, such as private-use U+E000, also stays "?".

On the way in, 936 stops at the first byte of a four-byte form, so reading forms costs nothing until one appears. I accept a form only if it is one Utf8ToGbk would write. A supplementary index must not exceed U+10FFFF. A BMP result must be neither a surrogate nor U+FFFD, and must be a character that 936 itself cannot write. That way every form I read is written back with the same bytes, and any other form falls through to the existing U+FFFD handling. The output reserve still holds, because a form yields at most two units from four bytes.

Only Utf8ToGbk writes forms. FromWideText keeps the default character, now also for tag characters. ToWideText reads forms whenever the code page maps to the 936 slot, which probably covers the system code page too. The percent-decoding test that expected "?" for an emoji has to change to expect the form.

Tests should pin several things. They should check the forms for several supplementary characters, including U+10000, U+10FFFF, U+20087 and a tag character, and for BMP characters such as ñ and a Hangul syllable. 936 characters and the euro must keep their bytes. Each case should round-trip through GbkToUtf8 and through ToWideText with both the 936 and the system code page. FromWideText must still give "?". A form placed after the first chunk of a long text must leave the following chunks intact.